Loading a test tree reports failure in its own way: `load_tree` returns an empty optional and writes the message through a string pointer. The target's refuse hook returns a reason string where empty means OK. `read_target` and `select_tests` each have their own error convention as well. Callers in run, list, check-catalogue and matrix all have to juggle these. I want tree loading and its helpers to report failure the same way, with the message carried alongside the result. That makes errors hard to lose and keeps the command code uniform.

Today `load_tree` reads the target through `read_target(dir, &why)` and asks `req.refuse`, which returns an empty string to mean "usable". It then discovers programs and calls `select_tests`, which hands back a `Selection` whose `error` field is empty on success. Each failure path fills `*error` with the "posixrt COMMAND: " prefix and returns `std::nullopt`. That is three different conventions in one function, and every caller repeats the string-out dance.

The header now pulls in "error.h", which provides `Expected`, `Status` and `fail`. So I make `load_tree` return `Expected<LoadedTree>` and drop the out-parameter. I switch `read_target` and `select_tests` to return expected values too. I rename the hook to `accept` and have it return `Status`, because an empty string meaning success reads backwards.

The messages must not change. The prefix still leads every error. Among the returned errors, `named` is still added only for selection errors. The "no test programs … (is the tree built?)" text stays the same. The header comment needs updating: the error now carries the prefix itself. I also swap the "mqueue_leaks.h" include for "mqueue.h" and "programs.h", since `discover_programs` probably lives in "programs.h".

The callers change with this. `run_command`, `list_command` and `check_catalogue_command` print `.error()`, and matrix's lambda returns `{}` or `fail(...)`. Matrix still declares a leftover `std::string error` that I should look at. Tests should pin the exact error lines for the following cases:
- a missing or bad target
- an `accept` hook that refuses a duplicate target name
- an empty suite
- a bad selector with `name_target` set, to confirm the prefix and name ordering